The renderer currently does too much. It decides which shot of the timeline is playing and publishes the frame's scene, camera and timing. It advances the scene, and it owns particle drawing. Code that only needs to step the simulation, such as the capture tool, has to go through the renderer to do it.

I want frame stepping and scene updating to stand apart from the GPU pipeline. The player and the capture tool should both drive frames the same way, with particle systems and production hooks set up explicitly at start-up. What appears on screen and in captures must stay the same.

Today the capture tool calls renderer.BeginFrame() and then renderer.currentScene->Update() to step the simulation without drawing. It calls renderer.RenderFrame(&window) to draw. RenderFrame wraps BeginFrame, DrawFrame or a black clear when no shot covers the music position, the profiler brackets, and ReleaseRetired on the scene. The frame state lives as loose fields on Renderer: currentScene, currentCamera, progress, frameStart, frameEnd and frameDelta. The Renderer source also includes Music and Timeline. So the renderer is coupled to playback, and the scene update is tied to it as well.

I'm moving the per-frame driving into a free-standing frame driver (playback/FrameDriver.h) that offers BeginFrame, RenderFrame and UpdateScene. Renderer keeps DrawFrame, gains ClearFrame for the uncovered case, and exposes the frame state through a FrameState reference, renderer.frame. steadyClock becomes public, probably so the driver can read it. I'm not subclassing or adding virtual hooks on Renderer, because separating the two keeps scene code free of GL. The forward-declared ParticleBuffers with a renderer-owned deleter follows the same idea.

Particle systems and production wiring now need explicit installation. InstallParticleSystems() and ConnectProduction(resources) must run before the first Update, in both this tool and the player. The player also sets hooks.startMusic. The capture loop should call UpdateScene with renderer.frame.currentScene and frameDelta only when BeginFrame returns true. The profile loop calls the free RenderFrame. Tests should pin captured PNGs at fixed times against the current output, including a time in a timeline gap, which must still come out cleared to black.